The Modbus/TCP Security Connection dialog repeats, control by control, everything the Remote Server Connection dialog already lays out: the Remote Server group, IP address, port and time-out fields. The two copies can drift apart. A change to the remote-server layout does not reach the secure dialog unless someone remembers to edit it twice. The secure dialog should take its remote-server part from the plain one, so the two always match. It should still add its three PEM file rows and then the OK and Cancel buttons below them, with the same look and behaviour as today.

Right now TlsServer() builds its whole template literally. It sets IDD_TLS_SERVER, the style kModal | WS_SYSMENU, a width of 186 and a height of 178, the caption, and 8-point MS Sans Serif. Its items are the Remote Server group box and its fields, the "Certificates (PEM)" group with three label, edit and Browse rows, and finally DEFPUSHBUTTON "&OK" and the Cancel button. The comment above it already says the goal: the Remote Server Connection's controls where they are, with the security files below. The code does not enforce that, though. It only holds because the numbers were copied by hand.

I plan to start from RemoteServer() itself and adjust the copy. I override nID, cy and strCaption, drop that dialog's trailing buttons, and append the certificate group followed by OK and Cancel at y 156. The code suggests another route: factor the shared remote-server items into a helper that both dialogs call. That would also split RemoteServer() into pieces and touch a function that works fine as it is. Copying the template keeps RemoteServer() untouched and gives the secure dialog everything else for free. That includes style, width and font, so future changes to them carry over too.

The weak point is the resize by two. It assumes the last two items of RemoteServer() are exactly its OK and Cancel buttons and that nothing follows them. I still need to check that against RemoteServer()'s item list. If that dialog ever gains a control after its buttons, or loses one, the wrong items get cut, or a second IDC_OK_BUTTON survives. I will note this in the comment at the trim so whoever edits RemoteServer() sees the coupling.

The inherited fields also need a look. The old template hard-coded width 186, kModal | WS_SYSMENU and MS Sans Serif 8. After the change these come from RemoteServer(), so I have to confirm that it uses the same values, or the secure dialog will change size or style. The same goes for the remote-server controls themselves. The old literal coordinates (group box at 13,13,159,50, fields at y 21 to 50) are probably what RemoteServer() has, but I should compare them rather than assume. The height stays 178, which the certificate group ending at 150 and the buttons at 156 with height 14 still need.

Item order matters for tab order and for the default button. The new list comes out the same as before: remote-server controls first, then the certificate rows, then OK and Cancel. The control IDs are unchanged, so the dialog code that reads IDC_EDIT_CA_FILE and the Browse buttons should need no edits. I should still scan for anything that indexes items by position.

A test should build TlsServer() and pin the result. It should check that nID is IDD_TLS_SERVER, cy is 178 and the caption text is right. Its leading items should equal RemoteServer()'s items minus the buttons. IDC_OK_BUTTON and IDCANCEL should each appear exactly once, as the last two items at y 156. A second check should confirm that RemoteServer()'s final two items are its buttons, so that a later reordering there fails loudly instead of silently clipping a field.